The fake portal used in our tests cannot simulate a connection that drops partway through a reply. We need a way to make a route send its status and headers and then close the connection before any body arrives. This lets us check that the client reports such a loss as an immediate network failure, not a timeout, and that it recovers on the next request. The portal must keep serving other routes afterwards. Starting and stopping the portal should also never hang, even if its accept loop exits early.

Today the serve handler in FakePortal waits as the reply tells it, then sets the status and headers. After that it either gzips the body or sets plain content. No branch can make the transfer fail after the headers are out. I want a `cut_off` flag on Reply, and I will check it before the gzip branch so the body is ignored. For that case I will register a content provider that promises 1024 bytes and returns false at once. httplib then aborts the response and drops the connection once the headers are sent. I prefer this to a hang with a short client timeout because it fails immediately and needs no wait. The server thread is not harmed, so later routes still answer.

The constructor has a latent hang. It spins until `is_running()` turns true. If `listen_after_bind()` returns early without ever running, that loop never ends. I will run the listen call in the thread and set a shared atomic flag when it returns. The wait then stops on either condition. I use a shared_ptr so the flag does not depend on the constructor's lifetime. While I am here, I will turn on `set_tcp_nodelay` so that small back-to-back replies are not held up by delayed ACKs.

The tests should pin down three things. A GET on the cut route fails at the transport level. A following request on another route succeeds with its body. In the client tests, both get_text and get_bytes should report a Network error whose message starts with "network error: ", and a later request should succeed on a fresh connection.